The GUI benchmarks and the canvas tests each carry their own copy of the same random-walk segment generator. The copies differ only in step size and bounding box. Each GUI benchmark also repeats its own offscreen Qt startup in main, and this file defines yet another do-nothing user interface class. When one copy changes, the others drift. The wanted outcome is one shared segment walk, usable from both tests and benchmarks, that is parameterised by step and box. Every benchmark should also start up the same way. The data each benchmark draws must stay exactly as it is now.

This canvas benchmark builds its one-million-segment background with a hand-written loop. The loop picks an angle from i * 2654435761u % 6283, steps 0.0625 units, and snaps back to the origin when |x| exceeds 9.5 or |y| exceeds 6. The file also defines a local SilentUi that answers Cancel and returns nullopt for every prompt. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. A canvas test has the same loop with a 0.125 step and a 9 by 6 box. The shared SegmentWalk used by other benchmarks hard-codes 0.0625 with a 40 by 25 box. The only real difference between the copies is three numbers.

I plan to move SegmentWalk into a support location in the vexo::test namespace. It will take a box argument with Step, HalfWidth and HalfHeight, so tests and benchmarks can share it. Here Background becomes SegmentWalk(Segments, {0.0625, 9.5, 6}). The callers that relied on the old fixed behaviour, the scene-pass benchmark and the page-render benchmark, now call it with only a count. That means the declaration probably needs a default box of 0.0625 with 40 and 25, and the header needs a look to confirm it. I could have kept one generator per caller and only shared the angle sequence, but the loop body is identical, so parameterising the whole function is simpler. Once that is done, <cmath> is no longer needed here.

Qt startup and SilentUi are the same kind of duplication. Another GUI benchmark repeats the same offscreen setup. So main here returns vexo::bench::RunGuiBenchmarks(argc, argv), and the rig holds a bench::SilentUi from a shared header. That shared SilentUi has to keep every answer the same: Cancel, nullopt for all three choosers, and Warn doing nothing. It also still has to be named under vexo::bench, because the rig here names it bench::SilentUi from an anonymous namespace that is not inside vexo, the same way this file already reaches test::SegmentWalk. The runner must keep setenv's non-overwriting flag, so a caller can still choose a different platform.

The build files need to compile the relocated source into both the test and benchmark targets, and that still needs checking. Tests should pin the walk's output. For a given count and box, the first segments should match the old loop's values, including the reset to the origin on a strict greater-than against the bounds. The canvas tests that use RandomWalk should pass unchanged, which confirms the 0.125 box still gives identical geometry.